The CSV reader and the descriptor input live under the command-line layer, in the cli namespace. Yet non-CLI code such as the sheet label-row tests also feeds CSV rows through them, so that code depends on the CLI. These pieces should sit in a row-input home of their own, so sheet-level code can read CSV without reaching into the command line.

Right now CsvReader, CsvRead, CsvField and DescriptorInput are declared under cli/ in stripewell::cli. The LabelRows test builds a sheet::TableRows from a cli::CsvReader. It maps CsvRead::Record, End and TooLarge to Fields values and lumps Unclosed, Unreadable and Stopped together. Because of that, a sheet test pulls in command-line headers for what is really a row-input concern. I'm moving Csv.h and DescriptorInput.h to rows/ under stripewell::rows. I'm not doing anything in between, like keeping forwarding headers in cli/, because that would leave two names for one thing.

Every caller has to follow the move. This test switches its include and the qualified enum cases, and the CSV unit tests move along with the header. The batch tests use rows::CsvField. The cli sources that use these types all the time get using-declarations at namespace scope, so their bodies stay untouched. Behaviour should not change. The existing CSV tests (line counting, quotes as text, stop handling, MaxRecordBytes) should still pass as they are. Any other includes of cli/Csv.h still need a look.